The design-surface and ground height indexes are plain globals that any code, tests included, can reassign directly, and the two can be set one at a time. When a file is loaded, the heights for the position the window shows next should be prepared while the loading progress is still on screen. Every reader should get both indexes from one owner that sets them together.

Today IndeksPROJ and IndeksTEREN are global objects. The profile code here (ProfilCalejTrasy, and PunktProfilu, ObliczPrzekroj and PochylenieProjektu inside ObliczDaneRysunkuProfilu) reads them by name. So do the driver's view, the panel texts, PolozWidok, the visibility worker thread and the benchmark. Tests write them field by field, as in IndeksPROJ = ZbudujIndeksWysokosci(...) followed by IndeksTEREN = TIndeksWysokosci{}. Because any caller can assign either one alone, nothing holds the pair together. Nothing controls when they are built either, and I want them built in TfMaster::WczytajPlik right after ::WczytajPlik returns, while the progress is still shown.

I'm making the two names into accessor functions that return the current index. Writes go through UstawIndeksyWysokosci, which takes both at once, and WyczyscIndeksyWysokosci, plus ZbudujIndeksyWysokosci for the loader. Keeping the old names as functions means readers only need () added and otherwise stay as they are. Whether the accessors return by reference or a copy matters for the worker thread in TWidocznoscOkna::Uruchom, so I need to check that. Tests should pin down two things: after UstawIndeksyWysokosci with an empty ground index, the profile and panel still read the design heights; after clearing, TekstPanelu shows "–" for H and i.